Delete All on a long clip history stalls the window for hundreds of milliseconds, because the window's thread builds a full filesystem path for every clip file it hands off for deletion. Deleting everything should feel instant even with a hundred thousand clips.

Today each deletion gets a std::filesystem::path built on the window's thread: FileOf(entry) joined to the folder, then passed to the disk worker's Delete. Building a path costs allocations for its parts, and Delete All asks for one per clip, so the cost adds up on the UI thread. I want a cheap way to get the text of folder plus ClipFileName(id) with no path object in between. The approach is to start from the folder's native string, append a preferred separator unless it already ends in one or in '/', and then widen the ASCII name one character at a time. I choose this over operator/ because operator/ is exactly what builds the parts. The worker can also take a list of ids plus a folder and build these strings on its own thread.

Edge cases are an empty folder, where no separator is added, and a folder that already ends in either kind of separator. Only the ASCII cast holds, and that depends on ClipFileName producing ASCII only, which its documented format suggests. A test should check that the text equals (folder / ClipFileName(id)).native() for a folder with a trailing separator and one without.